The code page benchmark no longer fits the code it measures. The text corpus has moved to its own library, and a sample is now built column by column, so the benchmark's hand-made sample no longer describes a table. It also judges short tables only under the C locale, although the choice now depends on the locale. Nothing measures how often Western text wrongly leaves 1252 when it sits beside short codes or high-bit garbage. I want the benchmark rebuilt so it reports these numbers, and so it still runs against earlier versions of the choice for comparison.

Today `choose` builds a `sources::TextSample` by hand. It sets `headerCodePage` to 1252, joins the values with newlines into `bytes`, counts `highBytes` with `bytesBeyondAscii`, and calls `chooseCodePage` with the locale fixed at "C". The sample has since grown per-column text and a size (the test helper `sampleOf` fills `columns`, `size` and `highBytes`), so that hand assembly is stale. It also copies knowledge that belongs to the sampler. Filling the struct the new way would tie the benchmark to this version only. Feeding a `sources::TextSampler` works against earlier versions as well, as long as they have the sampler and the choice. That matters because the point is to compare numbers across versions. I'll say so in the header comment.

So `choose` takes a list of columns and a locale. It declares one Alpha field per column, named A, B and so on, creates the sampler with header page 1252, adds each value to its column, and returns the code page chosen for `sampler.sample()`. Encoding moves out into a small `encoded` helper. The corpus header and namespace change to `code_page_texts`, and `measureDetector` follows. The three-way right/none/wrong increment repeats in several places, so it becomes a `count` method on `Tally`, where 1252 counts as "none" (printed as "header").

Short tables now run under three locales: "C", "en_US" and "own". "Own" maps each writer's code page to a matching locale: Polish for 1250, Russian for 1251, Greek, Turkish, Hebrew and Arabic for 1253 to 1256. Anything else falls back to "C". The tallies become `short_<locale>_<k>` and `short_<locale>_few`. The interesting change is how few words fare under the writer's own locale compared with a foreign one. The test side now accepts the writer's page, the locale's page or the header for few words under a foreign locale, so the benchmark should show how often each happens.

The new Western measure probes false alarms. For each Western text, it takes the few words encoded in 1252 plus `wordsOf(texts)` and forms every run of one to three words. Each run becomes a one-column table alone and a two-column table beside short capital codes such as "ÉÉ" or "ÖÜ". If some word in the run has three or more bytes and at least one beyond ASCII, it also becomes a table beside a column of plain passwords stored with the high bit set. That column gives the detector plenty of high bytes that mean nothing. Any choice other than 1252 counts as wrong. I run this under C, en_US, ru_RU, el_GR and tr_TR, since a Cyrillic, Greek or Turkish locale is where a Western table would most likely be pulled away, and print a share to two decimals. The three-letter condition probably keeps single accented letters from being judged against noise they could never outweigh.

One edge case is the environment. `main` already forces `LC_ALL` to "C". I also unset `ORVANDEL_CODE_PAGE`, because an override left in a developer's shell would silently decide every choice and ruin the numbers. The locale passed to `chooseCodePage` is explicit, so the process locale should not leak in. Earlier versions might read it differently, though, so I'll keep forcing it.

A benchmark asserts nothing, so the pinning belongs to the tests. They should check that Western text stays in 1252 with reason Header under every locale, and that dozens of values are Detected. For few words, they should check that the choice is the writer's page, the locale's page or the header, and never a third. The new main-window test on the Paradox list tooltip covers the visible side.